Several Windows tests each carry their own copy of a helper that starts a program and waits for it to end. They also each set their own safety timeouts, at 120s, 60s or 20s. We want one shared way to run a program to completion and one common safety limit for every wait, so the tests agree and a slow Wine start never trips an arbitrary limit.

Right now the installer test and the installing-while-it-runs test each define a local run(program, args). It builds a WindowsProgram, returns nullopt if started() is false, and otherwise returns wait() with a limit. One of them passes 120s directly and the other passes its own kLimit, also 120s. Other tests hardcode 60s or 20s for futures, clock waits and file waits. Every one of these is only a safety net, since each wait returns as soon as its condition holds. So the differing numbers carry no meaning and only make it easier for one to be too short under Wine.

I'll add run_to_end beside processes_named in this file, keeping the same behaviour: nullopt when the process can't start, otherwise the wait result. It will take its bound from kSafetyLimit, which the include of support/eventually.h will probably supply, so I should check that it is defined there and that its value is long enough for Wine. The function also needs a declaration where the tests can see it, probably the header these tests already include for WindowsProgram. Then each test drops its local run and kLimit and switches to run_to_end and kSafetyLimit. Since only the ceilings change, the existing tests serve as the check: they should pass exactly as before.